In the DIB result-layer parsing test, the helper lambda that builds layer JSON has a parameter named `index`. It shadows the surrounding local `DibPair index`, which is confusing and can trigger shadowing warnings. The parameter should get a distinct name, with the test's behaviour unchanged.

Inside ResultLayersAreParsedAndComposited, a local `DibPair index` is created from `qfhost::BitmapToDib(*Index(2, true))`. The `add` lambda that follows takes an `int index` parameter and puts it into the "Index" JSON field. The lambda captures only `layers`, so there is no real conflict. Still, the parameter shadows the outer variable of the same name, which a shadowing warning flags and which makes readers ask which `index` is meant. If the build treats warnings as errors, this probably stops compilation, but that needs checking against the build flags.

The smallest fix is to rename the lambda parameter to `at` and use it in the `std::to_string` call. I prefer this to renaming the outer `index`, because that variable is probably used further down the test and renaming it would touch more lines. The JSON text stays exactly the same, so the assertions need no change. The test should compile cleanly with shadowing warnings on and still pass as before.